The live-tool test file and its neighbouring test and archive sources trip a handful of static-analysis and style warnings. These include a C header used where a C++ one is expected, vectors grown in loops with no reservation, function-style casts of -1 to a size type, and push_back of a string literal where emplace_back would build the element in place. The warnings bury real findings, so the code should compile cleanly under those checks with no change in test behaviour.

In this test file `Start` forks, and the child builds an `argv` vector of `char*` from `argStrings` with one `push_back` per string plus a trailing nullptr. The vector never reserves, so the linter flags a loop that grows it. Reserving `argStrings.size() + 1` matches the final count exactly, so there is no reallocation. The file also pulls in `<signal.h>`, which the checker wants as `<csignal>`. `FinishWithin` passes `std::size_t(-1)` to `ReadLines` as "no line limit", and that functional cast draws a warning. Writing it as `static_cast<std::size_t>(-1)` gives the same value with no change in meaning.

In the recordings-path test, `args.push_back("--force")` should become `emplace_back`, which is equivalent here. The same class of cleanups is probably happening in the tool-runner and archive test files, such as reserving `envp`/`argv`, widening integer products to `std::int64_t`, and passing by const reference. I should check that nothing there changes a value. None of these edits alters control flow, exit codes or output handling. No new test is needed: the existing live-tool tests, such as the force/link cases expecting `c.exit` within 20s, should pass unchanged. The lint run coming back clean for this file is the real check.